The end-to-end harness can start the program only with no arguments, and it always sends stdout and stderr into a single file. I want to write tests for the command line: `--check` (the sysop's dry run, which must change nothing on the board), `--help`, `--version`, and the refusal of any other argument. Those tests need to pass arguments to the program. They also need to look at stdout and stderr separately, so they can tell a report from an error message. The existing tests that call the runner with no arguments must keep behaving exactly as they do now.

Today RunPelidor bumps board.runs and names a per-run output file under board.root. In the child it opens /dev/null for stdin and dups the one output file onto both fd 1 and fd 2. It then execs faketime with "-f", kFakeTime and the binary, with nothing after it. Afterwards it reads that single file into result.output. Nothing in this path can add arguments or separate the two streams, and the new command-line tests need both.

I could add parameters to RunPelidor with defaults, but every existing caller would then sit on a wider signature. I'd also have to decide whether adding arguments implies split streams. Instead I'll move the body into a file-local Launch in an anonymous namespace that takes the extra arguments and a splitErrors flag. RunPelidor keeps its behaviour by calling Launch with no arguments and no split. A new RunPelidorWith passes its arguments and always splits. The extra arguments go after the binary in the args vector, so faketime's own options stay first.

In the child, when splitting, I open a second file named like the output file but ending ".err". It becomes fd 2, and the check before _exit(126) also covers it. When not splitting, err is simply out, so I must not close it twice. I only close err separately under splitErrors. The .err path is computed from board.runs after the increment, so it pairs with the .out of the same run. The parent reads it into a new result.errors field only when splitting, so it stays empty for RunPelidor.

The header needs the errors field and the RunPelidorWith declaration, with a note that output holds stdout alone in that mode. A test of the harness itself should pin down several things. Arguments reach the program. With RunPelidorWith, stderr text lands in errors and not in output. A plain RunPelidor run still has both streams in output. Tests that snapshot the board for `--check` rely on the .out and .err files being written under board.root rather than board.dir. That holds here, since both paths are built from board.root.